When a podcast feed's address changes and the new address cannot be fetched, the page correctly lists none of the old feed's episodes. But once the page is made again for the new address, for example when the project is opened again, the cached episodes of the earlier feed reappear as if they came from the new address. The cache should remember which feed it belongs to, so episodes from another address are never shown.

Right now `load` only reads the item list from the cache file. The comment on `start` says the list is emptied only when the address differs from the one its episodes came from, and that for cached episodes this is taken to be the address the manager was made with. A manager made for a new address therefore accepts the old feed's cached episodes as its own. If the fetch then fails, nothing clears them and they stay listed. The fix is to store the source address in the cache itself. `save` will write a root map holding the items plus an address entry taken from `m_listedFrom`. `load` will read that root and set `m_listedFrom` from it. I could have written a separate side file or keyed the cache file name by address, but keeping one file with the address beside the items is simpler and stays within the existing read and write calls.

Old caches have no address entry. For those I fall back to `m_url`, which keeps the current behaviour instead of throwing the cache away. Because I now call `writeRoot` instead of `writeItems`, I cap the items at `FeedCache::MaxItems` myself, on the assumption that `writeItems` probably did this before; that is worth a check. The header comments on `load` and `start` need updating too. The test should change the address, let the fetch fail, make the page again, and check that no episode is listed either before or after the failure alert appears.